The batch program calculates with values a user never meant. When `--set` gives a value containing characters the input field does not accept, the field quietly drops them. The run then goes on with what is left: "1e5" becomes "15" and "0.0x5" becomes "0.05". All the user gets is a stray message line, and the exit status still reports success. Such a value should instead be refused with status 2, no output, and an error that shows the typed value and what the field would have kept.

`--write` has a similar gap. Saving over a read-only file or onto something that is not a regular file, such as a named pipe, should fail with status 2 and a clear reason. A read-only file must keep its contents.

Finally, the first example in the README should be checked against what the shipped example file actually prints.

Today a value given with `--set` is typed into the field as a person would type it. The field's filter takes out each character it refuses and raises the "is not allowed. Must be a digit." message, and the batch run then calculates with whatever remains. The current test accepts exactly this: "0.0x5" gives status 0, the field holds "0.05", and the only trace is one stderr line starting with "message: x". For a script this is dangerous. "1e5" turns into "15" and "1e-999" into "1-999", and the numbers come out as if nothing happened. A letter being dropped is not something a caller can be expected to notice in stderr while the exit status says all is well.

My plan is to compare what the field holds after typing with what was asked for, and to refuse the run when they differ. The alternative the code suggests is a separate check on the argument before it reaches the field, for instance parsing it as a number. That would duplicate the field's rules and drift from them. It would also wrongly refuse things the field keeps on purpose, such as the comma in "1,0", which reads as a point and stays in the field, or a leading space, which stays as " 0.05". Letting the field decide and only checking whether it changed the text keeps the batch program exactly as strict as the window.

The refusal should exit with status 2 and print nothing on stdout. It should keep the field's own message for the first refused character and add one line of the form: `"<value>" typed into Significance Level leaves "<kept>" in the field`. The edge cases I want pinned are these:
- an exponent "e", both with and without a sign after it;
- a lone non-ASCII byte, "\xC3" inside "05", which must be reported as that byte;
- a string of 131000 letters, which leaves the field empty.

For that last one the field would raise a message per letter. The expectation is exactly one message, so the batch side probably has to stop forwarding messages after the first, or stop typing once the field refuses something. I need to look at how the typing loop reports to the platform before choosing. The existing value test changes too: it keeps the comma case, uses a leading space instead of the letter, and expects an empty stderr.

For `--write`, the missing-folder case already reports the system's reason. Two other cases are wanted. A read-only file should fail with "it is read-only" and keep its contents. A named pipe should fail with "it is not a regular file", probably checked before opening, since opening a FIFO for writing can block. The session-file tests elsewhere expect the same read-only text from `WriteSessionFile` and a session still marked Changed, so the check belongs in the shared save path, not in the batch program. The test creates both targets with `chmod` and `mkfifo`, which needs `sys/stat.h`. It also confirms afterwards that the read-only file still reads "old".

Last, I want the README's first example kept honest. The test reads README.md next to the tests directory and finds the line `$ build/vexalor-batch examples/ttest.dim`. It then takes the text up to the closing code fence and requires the program run on examples/ttest.dim to print exactly that, with status 0 and an empty stderr. If the README text and the real output disagree now, the README has to be updated with the real output.